The workspace tree gets slow to build when a document holds many configurations. Each node seems to ask the style for its icon, and each request produces a fresh icon with pixmaps of its own. A list of thousands of configurations pays that cost once per node, and pays it again every time the tree is rebuilt. What is wanted is for every node of one kind (configurations, users) to show one shared icon. Each kind keeps its own icon, and a rebuild keeps the same icons. Opening and refreshing large workspaces should then stay quick.

The tree fills its nodes by asking the style for a standard icon each time it adds one, probably through something like QStyle::standardIcon. The style hands back a new QIcon each time, with its own pixmaps and so its own cacheKey. With a configuration file of hundreds or thousands of NETWORK entries under the protocols branch, that means hundreds of icon builds on every fill. The rebuild that the timer triggers when the user list changes fills the tree again, so the cost comes back. Nothing about the icon differs between nodes of the same kind, so building it per node is pure waste.

The fix I want is to obtain each kind's icon once and hand the same QIcon to every item of that kind. QIcon is implicitly shared, so copies keep one cacheKey. I would keep the icons somewhere that outlives a single fill, such as members of the child window or static locals. That way TimerTimer's rebuild reuses them rather than asking the style again. Asking the style once per fill would already fix most of the cost, but the test should also hold across a rebuild, so I keep them longer. I need to check every place that creates tree items: interfaces, configurations and users. None of them may still call the style directly.

The test writes a config1.dat with 300 enabled networks, builds the workspace and window, and checks three things. The protocols branch must have 300 children. The set of their icons' cacheKeys must have size one, and that icon must not be null. The users branch must also use one key, different from the configuration key. Then it adds a user, runs TimerTimer, confirms Rebuild is cleared, and checks both branches still use exactly the earlier keys. That pins sharing, distinctness per kind and stability across rebuilds, without depending on timings.